Building triangle lists from a mesh builder that holds no triangles goes wrong today. It should instead return a valid header with zero meshes and zero total indices. Empty geometry is a normal input and must not crash or read past the end of a buffer.

The Gather template starts by reading groupAt(0) and the scratch data pointers before it checks how many triangles there are. When tris.count is 0, that first lookup reads an element that does not exist. Strips of an empty builder are already covered: the test expects the shared OvMeshHeaderGetEmpty header, and destroying it leaves numMeshes at 0. The list path gets no such care before it reaches Gather. I plan to return early from Gather when the count is zero. This fixes every caller in one place, and I don't have to add an empty check in each build function. I still need to look at whether the list builder then produces a fresh header or the shared empty one. Either way, it has to be non-null and safe to pass to OvMeshHeaderDestroy.

The test creates a builder with OvMeshBuilderCreate(0) and calls OvMeshBuildTriangleLists on it. It asserts the result is not null and checks that numMeshes is 0 and totalIndicesInMesh is 0u. Then it destroys the header and the builder. It does not check pointer identity with the empty header, so either outcome passes.